Reading atom data from a .ppt stream always copies the bytes into a caller's vector, even when the stream's cache already holds them. For documents with many small text atoms, this copying is wasted work. Atom bytes should be reachable without a copy where the cache has them, keeping the same bounds and stream position as today.

Today ReadAtomBytes clamps the wanted count to `keep`, the atom length and what the stream still holds. It reads that many bytes into a vector and skips the rest of the atom, so the stream always ends past the whole atom. Every atom costs a copy, even though the CfbStream already keeps a cache of the run it last read. I want a sibling function that gives back a span. It first asks the stream for the bytes seen in place, via a new ReadCached on CfbStream. That call hands back nothing and leaves the position alone if the cache lacks any of them, so the function then falls back to Read into a spare vector. I keep ReadAtomBytes rather than changing its signature, since other callers probably rely on owning the bytes. The PPT reader's own copying helper probably goes in favour of the new call, which needs a look.

For edge cases, a position before the cache start makes `position_ - cacheStart_` wrap round to a huge value, so that check turns it down. An atom with zero wanted bytes still returns a non-null empty span, because a reader may memcpy from its data. Both the fallback read and Skip are bounded, as ReadAtomBytes does, and the count is capped at INT32_MAX. Tests should cover several things. ReadCached must give the bytes that Read would give. It must return empty with no position move before any read, past the cache, or when asked for more than the cache holds. An atom view should equal the copied bytes, leave `spare` empty when seen in place, and move the stream past the full length even when `keep` is smaller.